Another program can hold the serial device without locking it and fill its output queue while our sync is waiting to send. The sync should then give up with "Send timeout!" and let the device go promptly. Letting go must not stall for the long drain wait a tty close can impose, and it must not drop the other program's queued bytes or alter the device's settings. Likewise, if the other program changes the line, for example to 4800 baud, during our sync, we must leave its setting in place rather than restore ours.

Today DeviceClaim::release removes the lock file while it is still ours, then simply calls ::close on the descriptor and sets it to -1. For a tty, close can block until the output queue drains, up to the device's closing_wait, which is 30 s by default. That happens on the device's last close. If a peer has filled the queue and nothing drains it, the program would sit in release for a long time after the sync has already reported its timeout.

I want the close not to wait long, without touching anything the other program can observe. Flushing the output queue would discard bytes. Changing closing_wait through the serial ioctls would alter device state that the test checks is left as it was. I prefer to let close wait briefly and then interrupt it with a signal. A close interrupted that way gives up its wait and the system drops what is left. That only matters on the last close, when nobody else has the device open and the bytes are nobody's to keep. So the helper first asks TIOCOUTQ how much is queued. If nothing is queued, or the ioctl or sigaction fails, it closes plainly. Otherwise it installs a no-op SIGALRM handler and starts a thread that waits on a future for 200 ms. If the close has not finished by then, the thread sends pthread_kill to the closing thread. Afterwards it joins that thread and restores the former SIGALRM action. Using std::exchange on the descriptor keeps the -1 assignment in one place. The header comment on release should mention that the close does not wait long.

The test harness needs adjusting too. The other program's setup used a blocking write of 4096 bytes and compared the count. That is fragile once a case tries to fill the queue, because a blocking write would hang there. I will put the other descriptor in O_NONBLOCK and queue bytes through a helper. It writes blocks of up to 4096 bytes and stops at the requested amount, or after two refusals in a row, with a 200 ms pause after each refusal. It returns exactly what was accepted, so the expected bytes at the far end stay accurate. ReadAll currently reads until read stops returning data. With a device that drains slowly that can end early, so it should poll with a 200 ms timeout and read until nothing more arrives for that long.

The new "their bytes fill the queue" row sets the clock to half a second before noon so the sync has set the line and is waiting to send. A zero-delay single-shot timer then queues up to 1 MiB more from the other side. The expected message is "Send timeout!". The expected device state is still the one captured before the sync, with all of their bytes readable afterwards, since their descriptor stays open.

The "4800" row changes the line from the afterWake hook, which sets 4800 baud through the other descriptor. It then recaptures the expected state with DeviceState(path, false), probably without the lock check because the sync holds the lock at that moment. This pins down that we do not restore our saved settings over a change the other program made meanwhile. Whether the restore logic already behaves that way still needs a look.

The edge cases to watch are these: the signal must reach the thread that is actually in close; the handler must be restored even when no alarm fires; and a close with an empty queue must take the plain path. The test comment now says the device is left as it was, "or as the other program set it since".